In the legend editor's spreadsheet, the Comment column is cut off at the right edge even when the sheet has spare room beside it. It should fill whatever width the other columns leave, and refit when the dialog is resized, so that comments stay readable.

Today FillSpreadsheet widens the From, To and Label columns to fit their text, up to kMaxTextWidth, and leaves the Comment column at its given width. Nothing reacts when the viewport changes size, so the Comment column ends wherever its given width puts it: short of the right edge, or cut off. I want the Comment column to have a natural width first: the wider of its header and the longest comment held to the given width. Measuring stops after a bounded number of rows, and I apply the same bound to the text columns so long legends load quickly. That width goes into a member, m_commentWidth, declared in the header. A private FitCommentColumn then sets the column to the larger of that width and the viewport width minus the other columns minus one.

The refit has to run on every viewport resize, not only on fill. So I override eventFilter under protected, watch the viewport's Resize event, and remove the filter in the destructor. FitCommentColumn must do nothing when the comment index is out of range or the width is zero, and it should only reset the scrollbars and refresh when the width actually changes. A test should check that with room to spare, the column widths add up to the viewport width minus one.